Face picking and painting need a vertex's projected screen position and depth in single precision, without truncation. Today the only projection path is ProjectVertices, which returns a bounding rectangle. The pick needs exact float positions so that hits and texture coordinates land on the right texel and pixel, and tests need a way to check this.

ProjectVertices projects every vertex and gives back only a ScreenRect of the bounds, so callers get no single vertex's screen x, y and depth. The pick code needs those values per vertex, in float and untruncated, so that point-in-triangle tests and screen-linear coordinates stay precise. The plan is a small function, ProjectVertexFloat, that takes a const Scene and a vertex index. It uses the same TurnOf rotation: first about x using c1/s1, then y using c2/s2, then z using c3/s3. It then applies pan and scale, offsets by half of viewWidth and viewHeight, and returns depthScale times z2. I am writing it separately rather than changing ProjectVertices, because that function works on the whole scene and truncates to screen rectangles.

The half-view offset is integer division cast to float, which should match where the renderer places the centre. A test can build a screen-aligned scene, with an unturned camera at scale 1. It should then check that a vertex at (x - w/2, y - h/2, z) projects to exactly (x, y, z). To share that scene-building setup, the helper moves into MakeScreenScene, which takes width and height as parameters.